The test sound card that stands in for a real one only counts the frames it takes. That gives no way to tell when a given sound reaches the card. To measure audio delay against the clip's position, tests need to know where each beep after a silence begins in what the card takes.

Today `ReadCard` reads the pipe at the given pace and adds each chunk's frame count to `cardFrames_`, and that count is all a test can ask for. A test that plays a clip of short beeps with silence between them needs the frame index where each beep starts. Comparing that index with the clip position read at the same moment gives the delay. So I scan every chunk as it is read, passing the chunk and the frame count before it, and I do this before `cardFrames_` moves on so the indices are absolute. For each frame I read the left s16 sample with memcpy, which avoids unaligned access; that needs <cstdint>. A frame counts as loud above a third of full scale. An onset is recorded only if at least half a second of quiet came before it, so one beep's waveform gives a single onset.

The quiet run has to persist across chunks, so it is a member. Only the card thread touches it. The onset list is read from the test thread, so it goes behind a mutex and `CardOnsets` returns a copy. At the start `quietFrames_` is 0, so sound at the very beginning does not count as an onset. A test should check that onsets from a beep clip land roughly two seconds apart.